The compensation procedures (quick insertion, full, and full-full) have two problems with their inputs and results. First, they accept arrays that have more front sights (|Type| 100) than the pair arrays can hold. Such input, including a flying array in the full-full case, should be refused as invalid. Second, after a fit, the rejections from several working sets are written back into the caller's array one after another. Each write-back can shift the next one onto the wrong views, so rejections end up marked on the wrong vectors. Every set's rejections should land on the right vectors.

Each procedure validates its layout with nViews < 1, nTargets < 1 and nTargets * nViews > nCount / 2, computed in int. That check only covers the interball fits. A two-face classification makes one pair for each front sight, and the pair arrays hold nCount / 2 pairs, so an array with more front sights than that slips through. FullFullComp does not check the flying array this way at all. I want one helper that counts front sights by either sign of the type. Next to it, I want a combined check that does the multiplication in long long and also compares the front-sight count against nCount / 2. QuickCompInsertion, FullComp and FullFullComp would then all call the combined check. For the flying array, only the front-sight count is needed.

The write-back problem comes from order. ClassifyFSBS and ClassifyPairs run one after another on the same host array. A pair write-back locates its views through the host's qualities, so a mark written by an earlier call moves the later one. Reordering the calls would not help, because some call always goes second. Instead, I give each write-back its own copy of the array as it was at classification and merge by taking the lowest Quality per vector. Pair counts still come back through the pointers. Only Quality is merged, so I should confirm these write-backs change nothing else in the array.

Tests should check that oversized front-sight counts return kInvalidInput, for both main and flying arrays. They should also check that two sets rejecting different views give the same marks as running each one alone on a fresh copy.